The test-support code around the in-process test file server is out of step with the project's formatter. Many lines run past the column limit. Trailing comments on neighbouring members are not aligned. One header lists its includes out of order. Running the formatter over these files produces a wall of unrelated churn, which buries the real changes in later reviews and probably trips any format check. I want these files to be formatter-clean, with behaviour left exactly as it is: no logic, signatures or messages changed.

The server core in this file works correctly, but its layout does not match what the formatter produces. Several declarations and expressions sit on one long line. Examples are the `apply` signature, the `offset` and `length` selections that pick between `leaderlessreadinode()` and `readinode()`, the `model.checkout` call inside an if-with-initializer, the ping timestamp echo, the `max_concurrent_operations` guard, the `read_directory` signature, the `clobbered_is_final_link` guard in the rename claims, the `TestFileServer` constructor, and the `wait_for_held` and `wait_for_requests` signatures. The trailing comment on `clients` is also not aligned with the one on `checkpoints` beneath it. None of this affects the code's behaviour. It only means the next person who formats the file gets a diff full of noise.

The same drift appears in the sibling files. The request-building helpers have long signatures for `new_attributes`, `write_command` and `data`, and they include `<string_view>` before `<string>`. `ListingOptions` has misaligned comments. `handle` in the server header has a long declaration. In the disk model, the `Inode` comments and the `create` declaration are too long or misaligned, and `check_consistency` has long `fmt::format` calls. I will fix them together, so the whole test-support area comes out consistent in one pass rather than piecemeal.

I will apply the formatter's own output rather than hand-wrapping. Hand-wrapping would drift again the next time someone formats, and it invites small stylistic disagreements. I will also not add format-off guards around the long lines. That would hide the problem and keep the files unlike the rest of the code. I will leave the formatter's choices alone, even where it breaks a brace-less `if` body onto its own line, as with the `max_concurrent_operations` and `clobbered_is_final_link` guards or the `check_consistency` problem pushes. Adding braces would be a style change beyond what the formatter asks for, and it would make this change harder to review as purely mechanical.

The main risk is an accidental semantic edit hiding in the reflow, so I will read a few spots carefully. In `wait_for_requests`, the `static_cast<std::size_t>` must still wrap the whole `count_if` result, and the comparison must remain `>= count` against that cast value. The if-with-initializer around `model.checkout` must still compare `status != fp::Ok` inside the same condition, with the status scoped to the `if`. The ternaries for `offset` and `length` must still select the leaderless branch first. Default arguments such as `mode = 0644` and `with_crc = true` must survive the rewrapping of `new_attributes` and `write_command`. Swapping `<string>` and `<string_view>` cannot change meaning, because standard headers may be included in any order.

Nothing else should need to change. No call sites move, because no name, parameter order or type changes. The diagnostic strings in `check_consistency` only wrap, and their text stays byte-for-byte the same. That matters, because tests probably match on those messages.

No new test is warranted for a layout-only change. The existing tests around the test file server and the disk model should pass unchanged, since they exercise the same code. Running the formatter in check mode over these files should then report nothing to change, and that is what I want to hold going forward. I will also rebuild to confirm the reflowed expressions still compile.